The batch converter's HTML index is a plain table of names and links. With hundreds of old designs that is hard to browse, because nothing shows what a movie looks like until its page is opened and the player loads. I want an opt-in batch mode, `--thumbnails`, that draws a poster and a small thumbnail beside each movie. The index then becomes a gallery of pictures, and each page shows its poster until the player is ready. Movies that are already up to date but have no pictures yet should get them. Once the pictures exist, a later run should treat those movies as up to date.

Today a batch run skips any movie whose output is up to date and writes the index as a table. The request sent to a worker carries only the source and destination, so a worker cannot be asked to draw anything. I will extend `encodeRequest` with a third field. It is an empty string by default and "posters" when pictures are wanted, which keeps the record NUL-separated and easy to decode. The worker then writes `name.poster.png` and `name.thumb.png` next to the `.swf`. The poster should be exactly the frame that `--poster` draws, so I will reuse that path rather than a second renderer.

The tricky part is freshness. If `--thumbnails` is given and the movie is current but its pictures are missing, the movie has to go back through a worker. It should come out byte-identical, and it counts as converted. Once both pictures exist, the next run reports it as up to date again. A failed design never gets pictures. In the gallery it shows an empty placeholder in place of a picture. The HTML writer probably decides table versus gallery by whether thumbnails sit beside the movies, so no extra flag has to reach it.

The end-to-end test should pin down several things. A plain run makes no poster. A `--thumbnails` run makes both files, leaves the movie's bytes unchanged, reports one converted and one failed, and links `a/intro.thumb.png` from the index. The poster matches a direct `--poster` render byte for byte. A second run reports the movie as up to date.